When the state folder is not the user's own and $TMPDIR/vellumark-<uid> is also refused, for example because it belongs to someone else or is open to others, the process gets no private temporary folder. With no folder, unsaved text has no last place to go. It should still get its own run folder, made directly in $TMPDIR as a last resort, with stderr saying so once. Runs left behind there by ended processes should be recovered like those in every other place.

Today FsTempFolder makes its "run-<pid>-XXXXXX" folder in the user's state folder. Only where that cannot be made does it use $TMPDIR/vellumark-<uid>. The comment promises the per-user folder is checked to belong to the user, closed to others and not a link, and it says "never a folder others share". So when both per-user places are refused, the answer is "". The RunFolders root comment says the same with its "" none. FsRecoverEndedRuns sweeps the state folder, $TMPDIR/vellumark-<uid>, the old /tmp/vellumark-<uid>, and this user's "run-" folders in /tmp, but not in $TMPDIR.

I want a third step that makes the run folder straight in $TMPDIR. The run folder is made with mode 0700 and holds its lock from before it takes its name, so it stays the process's own even in a shared parent. I pick $TMPDIR and not /tmp because $TMPDIR is the place the user named, and we already honour it for the second step. The wording of the first condition also changes. The state folder is used unless it is not the user's own, meaning a real folder of this user that is closed to others. The stderr notice stays a single one whichever fallback is taken. "" remains possible only when $TMPDIR itself takes no folder.

Recovery has to follow, so FsRecoverEndedRuns sweeps this user's "run-" folders in $TMPDIR too. There it should probably use the same rule as /tmp: only "run-" folders, only this user's. $TMPDIR is often /tmp itself, so I need to check that the folder is not swept twice. The root comment in RunFolders also needs a look. Tests should refuse both per-user folders and check that the run folder lands in $TMPDIR with mode 0700 and one stderr line. They should also check that an ended "run-" folder in $TMPDIR gives back its unsaved text.